The test helper header that fakes the report preview and reads written PDFs through Poppler does not follow the formatting style the rest of the code base is moving to. Function braces sit on their own line, access specifiers are flush left, one-statement ifs take two lines, and the system includes are not in sorted order. The sibling GUI test files and the code-resistor window source have the same drift. I want this header brought in line with that style, without any change in behaviour, so later diffs stay small and reviews show only real changes.

Today the header defines a recording preview platform (the class that keeps every document it is asked to show and can run a callback while the preview is "open"), a check for the Poppler tools with a skip macro built on it, a tool runner, a PdfFile wrapper, and a small Squeezed helper. Everything works. The trouble is layout only. Opening braces of functions and constructors sit on their own line. `public:` and `private:` start at column zero. Guards like `if (whileOpen)` and `if (dir.isEmpty())` put their single statement on the next line. Among the angle-bracket includes, `<gtest/gtest.h>` comes before `<functional>`.

The cause is probably that these files were written by hand, or formatted under older settings, before the project agreed on one style. The GUI test base header and its source, and the window source that builds the search page, show the same pattern, so I will treat this as one sweep across them. I won't touch this header alone.

I'd rather run the formatter than fix spacing by hand. Hand edits would miss cases and drift again. The formatter gives the same result every time, and the same output can later be checked automatically. Under that style, braces attach to the declaration and access specifiers get a two-space indent. A one-statement if folds onto one line when it fits. In-class one-line bodies such as `Path()` and `Info()` stay on one line. A free inline function like `Squeezed` gets a full body, and `Window` in the GUI test source gets the same treatment. Includes are sorted within each block, so `<functional>` now comes before `<gtest/gtest.h>`. In the sibling test header, `printing/Preview.h` moves ahead of `ui/Window.h`. Lines past the column limit wrap. In this header that means the page-range arguments in `Text` and the `pdfimages` split in `Images`. The `MakeCentredLabel` call in the window source is left as it is.

A few spots need care. Reordering includes can break a file that quietly relied on an earlier include. Here gtest, `<functional>` and `<vector>` each stand on their own, so moving gtest after `<functional>` should be harmless, but the build will tell. In `REQUIRE_POPPLER` the formatter realigns the trailing backslashes as a group. The macro's text is unchanged, but every continuation line still has to end in a backslash, or the `do … while (0)` body breaks. Reflowed trailing comments, like the ones on `Click`, `Pick` and `Hover` in the GUI test header, must still sit next to the right declaration.

No logic changes anywhere. The `30000` wait in `RunTool`, the `-layout` flag, the subtraction of two heading lines in `Images`, the `OHMBRIX_SNAPSHOTS` lookup in `Keep` and the skip message all stay exactly as they are. I'll read the whitespace-insensitive difference once to make sure only layout moved.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The evidence is that the test suite builds and every existing test gives the same result as before, including the PDF tests that skip without poppler-utils. A formatter check in the build would stop the drift from returning, but that is separate work.